The main window still owns the station and its watchers. It starts them, switches logging on at start-up when the options ask for it, and runs the closing steps itself. So the plant only exists while this window does, and the logging buttons show only what the window last did, not what the station is actually doing.

The program should build the plant on its own. The window should be a view of it: it shows whether logging is on and with what interval, and closing it still reports any readings that were not written.

Today `Logger` builds `m_station` and `m_watchers` itself. In its constructor it calls `m_station.start()` and, if `options().logOn`, it calls `startLogging(true)`. That helper calls `m_station.startLogging` and, on success, writes the returned text into `delay` and flips the three controls. On failure it shows `kInvalidDelayMessage`, but only when the call did not come from start-up. `StopLogging_Click` toggles the controls by hand before stopping. `closeEvent` calls `m_station.closeSteps()`. Because the window both drives and displays logging, any start or stop that does not go through these handlers leaves the buttons wrong.

I'll take a `station::Plant&` instead, and leave the start-up steps and the start-up logging to it. Then the window needs a single routine, `showLogging(on, intervalText)`. It sets the delay text only when logging is on and enables `delay`/`StartLogging` opposite to `StopLogging`. At construction I fill `delay` from `options().logDelay` and call `showLogging` with `m_station.logging()` and `loggingText()`.

The click handlers then only ask the station to act. A failed start still shows the message, and the controls stay untouched. This only works if the station announces logging changes and the window connects that signal to `showLogging`. I still need to check that wiring in `connectStation`, because without it clicks would no longer update the buttons.

`closeEvent` moves to `m_plant.close()`, which keeps the same `CloseResult` handling. The message box header and `applyWindowLook` move to `ui`, so other callers probably need updating. Tests should cover four things. First, a plant with `logOn` set yields a window with Start and delay disabled and Stop enabled. Second, Stop re-enables the controls. Third, an invalid delay on click shows the message and leaves the controls alone. Fourth, closing reports unwritten readings as before.